When "开始" is pressed in the PPT recording window before the slide show is fully embedded and sized to the slides, the recording captures the wrong area. Pressing it early should instead defer the count-down until the slides are in place, so the recording covers only the slides.

Today the container header only offers isEmbedded(), which turns true as soon as the slide window container exists. The slides' own size arrives separately, as the agent's "ppt_size" message that sets m_PptWidth and m_PptHeight and calls adjustPptWindow(). The two can come in either order. So "embedded" does not mean slideRect() describes the slides yet. The Idle branch of on_btn_play_clicked starts recording whenever no count-down overlay is up, so an early press records an unfitted area.

I'll add a header predicate that requires embedding plus positive width and height. I'll also add a signal that fires when that predicate becomes true. Polling from the widget would be clumsier. The signal has to be raised at both arrival points: after embedWindow finishes, and in the size handler. The size handler emits only when the state goes from false to true, so a later resize doesn't fire again.

The widget remembers an early press and consumes that flag once. On the signal it starts recording only if the recorder is still Idle and no count-down is showing. The test should press play before embedding, check that no count-down appears yet, and then check that the count-down arrives with slidesInPlace() true.